Korean legacy text files detected as UHC fall back to GB18030 and come out garbled. Latin-1 text also gets decoded without the extra characters the Windows code page defines. The detector's names should map to decoders that actually exist, so these files open correctly.

Right now detectLegacyEncoding takes the name the detector reports and checks whether QStringDecoder accepts it as-is. If the decoder rejects it, the function returns GB18030. The detector says "UHC" for Korean, which the decoders apparently do not recognise under that name, so Korean files are read as Chinese. For "ISO-8859-1" the decoder is valid, but windows-1252 is its superset. Files labelled that way probably contain bytes in the 0x80–0x9F range, such as curly quotes, and those decode to control characters under strict ISO.

I will add a small static alias table that maps UHC to windows-949 and ISO-8859-1 to windows-1252. The mapping happens before the validity check, and the function returns the mapped name. Names without an alias pass through unchanged. If even the aliased name turns out to be unknown, the function still falls back to GB18030.

I prefer this to adding more special cases next to the UTF-8/GB18030 branch, because a table keeps future aliases in one place. Callers now get "windows-949" or "windows-1252" back instead of the detector's own label. Any code that compares against those labels needs a look.

Tests should check three things. Korean sample bytes should yield windows-949 and decode correctly. A Latin sample with 0x93/0x94 quotes should yield windows-1252. An unaliased name should be returned as-is.